The Entgeltbescheinigung printout has two flaws. Its header reads "Gehaltsberechnung" followed by the month, just as the payslip does, so the certificate is titled wrongly. In the gross-pay table, the +/0 and J/N marks under the " Str  SV  ZV  GB" caption sit at fixed positions. They drift away from the captions they belong to, so a reader can't easily tell which mark goes with wage tax, social insurance, supplementary pension or current pay. The certificate should carry its own title, and each mark should stand centred under its caption, whatever font the output uses.

Right now bescheinigung calls Kopf exactly as the payslip does, and Kopf hard-codes "Gehaltsberechnung " + yearSalaryOrMonth(g) as the bold title. The simplest fix is to pass the title in. I'll give Kopf a title parameter that defaults to "Gehaltsberechnung", so existing callers don't change, and have bescheinigung pass "Entgeltbescheinigung". The header declaration gets the default and a comment saying which two titles are expected.

The flag columns are the bigger issue. The caption is printed at 5.6 as one string, and the four marks go at 5.75, 6.0, 6.25 and 6.5. Those numbers only line up if the caption's glyphs happen to have a particular width in the current font, and that isn't guaranteed. I could retune the constants, but that would just move the same guess. A better approach is to measure on the surface itself. I'll name the caption's left edge kFlagsLeft. I'll split the caption into its four tokens by walking the spaces. For each token, the centre is kFlagsLeft plus textWidth of everything before the token plus half the token's own width. I'll compute those four centres once, before the rows. In the row loop, each mark is then printed at its centre minus half its own textWidth. Measuring the mark too keeps "+", "0", "J" and "N" centred even though their widths differ.

Edge cases need care. The token loop assumes the caption contains exactly four non-blank tokens. If the caption is ever edited to have fewer, find_first_not_of returns npos and substr would throw, so the array size and the caption have to stay in step. The last token has no trailing space. find then returns npos, and substr(start, npos - start) still takes the rest of the string, which is correct. The measurement must happen with the same font that prints the caption, so I'll compute it right where the caption is printed. The row font may differ, since italic is switched on for one-time pay. That only affects the amount printed after the marks, but it's worth checking that the marks' font matches the one the caption was measured in.

A test should pin down that the printed title starts with "Entgeltbescheinigung" for the certificate and still with "Gehaltsberechnung" elsewhere. It should also check that each mark's horizontal centre equals its caption token's centre within a small tolerance, ideally under two fonts of different width.